The viewer cannot open eBooks that the compiler now builds with a password, where some settings blocks are sealed until the password is given. Today it reads every settings block at startup, before asking for the password, and compares the typed text with the stored password setting. Protected books should ask for the password, load their sealed settings only once it opens the book, and still reject a wrong one. Books built the old way must keep opening as they do now.

Right now `FormCreate` loops over the key table and calls `SimExe::ReadBlock` for every entry, sets the caption from `cproject`, shows the toolbar, and then, if `cpass` is not empty, asks with an InputBox and checks `typed != s.cpass`. That order breaks for a protected book. Its sealed blocks cannot be read before the book is opened, and the stored `cpass` is probably a password record rather than the text a reader types. So I'll split the loop. When `IsProtectedBook(s.cpass)` holds and `SimExe::IsSealedBlockName(key)` names a sealed block, I put the key and its target into a `sealed` list and skip it. I read every other block as before. The check becomes `PasswordOpensBook(s.cpass, typed)`, and only after it passes do I read the deferred blocks. On failure it still shows "Incorrect Password" and terminates before any sealed block is touched.

There are edge cases. `IsProtectedBook` looks at `s.cpass` while the loop runs, so any key that comes before "cpass" in the table sees it empty. I need to confirm that no sealed name sits ahead of it. `cproject` is used for the caption and prompt before the password, so it must not be sealed. For an unprotected book nothing is deferred, and `PasswordOpensBook` probably has to accept a plain matching password as the old comparison did. That needs a look. Tests should cover three cases: a protected book with the right password gets its sealed settings such as `cOnStart`, a wrong password terminates, and an old password book still opens. The compiler's `--password-file`, the inspection code and the bench's password argument change alongside.